The fuzz checks only exercise the JPEG reader. The program now accepts pictures of several kinds: JPEG, HEIC, PNG, WebP and TIFF. The readers for the other formats get no fuzz coverage and no regression corpus of their own. We need a check that feeds arbitrary bytes through the same reader selection any opened file goes through, at both half and full size. It should catch readers that return bad dimensions, pixels beyond the limits, inconsistent half sizes, or leftovers after refusing a file. Malformed pictures from users must not crash or corrupt the page.

CheckJpegInput writes the bytes to scratchPath, decodes at denominators 2 and 1, and requires the half size to equal the full size halved and rounded up. That covers one format only. The new readers sit behind ReadPicture, which picks a decoder from the content. A fuzz check aimed at ReadPicture therefore covers every format at once and tests the dispatch as well. I'll write CheckPictureInput in the same shape and keep the JPEG check, because it also covers the DibImage conversion.

For each denominator I call ReadPicture with ORIENTATION_FROM_FILE. A refusal (ok false) must leave pixels null; otherwise that is a failure. An accepted picture must meet these conditions:
- pixels are present;
- width and height are positive;
- width is at most MAX_PICTURE_WIDTH;
- 3·w·h, computed in unsigned long long, is at most MAX_PICTURE_BYTES.

I touch the last byte through a volatile read so a sanitizer flags a buffer shorter than claimed, then free it. Orientation needs care. The decoded dimensions may already be rotated by the file's orientation. The half-size rule, however, applies to the stored image. So when QuarterTurnsOf(picture.orientation) is odd, I swap w and h before recording them. Otherwise a rotated HEIC or TIFF would fail spuriously. The halving comparison itself stays exactly as in the JPEG check.

The header declaration needs a comment describing the contract. The regression test gains a PictureInputs case that runs a "picture" corpus folder through the check in a TempDir. Alongside that, an end-to-end command-line test should insert one picture of every kind, including gray and CMYK JPEGs, save the album, and confirm every picture is kept with no placeholders. The help page should stop saying only JPEG files are accepted. The corpus should probably include truncated and rotated samples of each format, so that refusals and the orientation swap are both exercised.